Receiving commands is on a hot path, and the code lookup and the argument shape checks do more work than they need to: each lookup case-folds the whole incoming code against every row, and the count shapes split and then read each field as a number. I want both made cheaper without changing a single answer. That means codes still match in any case, odd bytes never match, and counts are still accepted only from 0 up to the 32-bit maximum, as the number reader would take them. There should be tests that would catch any drift at these edges.

Today FindCommand walks kTable and calls rt::equals_ci on each row, so every row pays for a full case-insensitive compare. The count shapes split their fields and read each one as a number. I plan to compare only rows whose code has the same length, and to lower only the ASCII capitals while comparing byte by byte. That is correct only if every table code is lower-case ASCII and no byte outside ASCII lowers into ASCII. The first I can enforce with a static_assert over kTable. The second is an assumption that the test has to back up. For counts, a single pass over the bytes that rejects a value above the largest 32-bit number as soon as it goes past it reads each field only once. It also cannot overflow on a very long digit run. Split becomes one loop over the bytes instead of one find per field.

The risk is that the fast paths quietly differ from what the old code accepted. For codes, the test needs mixed case ("PiNg", "uS") and a two-character code with a digit ("M2"). It also needs near misses: too short, too long, a prefix, empty, an embedded space, and codes where a byte above 127 sits in either position next to a real letter. For counts, the bounds matter most. 2147483647 fits and 2147483648 does not, and twenty nines must fail rather than wrap. The old reader probably accepts "-0" as zero, so the new check has to as well, while "-1" and a bare "-" fail. A leading "+" or space must be rejected.

The field splitting needs the same care. An empty first or last field, a trailing separator that makes a sixth field, and only four fields should all fail. NotePosition goes through the same splitter, so I also test a good three-field value, two and four fields, and a first field of 26, which is probably outside its allowed range.